The option, scene and skip-film buttons over the message window are not set up during game setup, so they never join the floating layers. Message and choice modes need to poll them, show them, and have them drawn each frame. Players should see and be able to use them.

Right now CGame::SetupFloatingLayers creates the floating layer store and, when "gameMouseCreateFlag" is nonzero, the game mouse. It then gives the message window a WindowDesignPainter on that store. The comment there admits the option, scene and skip-film buttons join the store later "with the button groups", but nothing creates them during this step. The header is getting a windowButtons_ member, accessors for the message and choice modes, and a DrawWindowButtons for frame step 13. So the buttons need a creation point.

I'm putting the call to SetupWindowButtons right after the window painter is attached. That way the buttons are registered in the store after the message window and its cursor, which probably matters for how they stack. The call sits outside the messageParts_ check, so SetupWindowButtons has to cope with messageParts_ being null on its own. It also reads "optionOffVarFlag"/"optionOffVarName" into optionOffVariable_.

A test should check two things after setup: GetWindowButtons() is non-null, and the buttons come after the window painter in layer order.